Test runs leave stray folders behind. Each test gets its own temporary folders for the program, its settings, runtime files and user data, and the environment points at them. When a test ends, its folders are deleted but the environment still points at them. Anything that runs between tests, such as a suite's set-up or an outside program it starts, writes into those paths and recreates them, and nothing removes them afterwards. Before the first test, the real settings and data folders are used. Everything a run touches should stay in temporary folders and be cleaned up when the run ends.

Right now the `FreshEnvironment` listener's `OnTestStart` makes a `QTemporaryDir` for each test. Under it, it creates the program, config and runtime folders, makes the runtime folder private to the owner, and exports `TAVREL_HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`. It also sets the globals `programDir` and `settingsDir`. `OnTestEnd` resets the process state and calls `root.reset()`, which deletes the folder. Nothing points the environment anywhere else, so until the next test starts, every one of those variables and both globals name paths that no longer exist.

That gap is the cause. A suite's `SetUpTestSuite`, a static helper, or a child process started during suite set-up runs between `OnTestEnd` of one test and `OnTestStart` of the next. Anything that saves settings or data at that point resolves its paths through those variables and calls something like mkpath on the dead folder. The temporary folder reappears, and no `QTemporaryDir` owns it any more, so it is never removed. The stretch before the first test has a related problem. `runAllTests` only set `XDG_RUNTIME_DIR`, only when it was empty, and used a stack `QTemporaryDir` for it. Config and data therefore fell through to the user's real folders.

My fix is to give the whole run a temporary folder with the same layout, and to point the environment at it whenever no test is running. I'll pull the folder-making and variable-setting out of `OnTestStart` into a small function that takes a base path. The per-test set-up and the run-wide set-up then cannot drift apart. I'll keep the run-wide `QTemporaryDir` in a file-level `std::unique_ptr`, because the listener needs it in `OnTestEnd`. `runAllTests` creates it and applies it before `InitGoogleTest` and before the application factory runs. The application is therefore built against private folders too. `OnTestEnd` switches back to the run-wide folders right after `root.reset()`. After `RUN_ALL_TESTS` returns, I reset the pointer so the folder goes away. That is why the return value has to be kept in a local first.

I considered an alternative: keep each test's folder alive until the next test starts. That would only move the leak to the last test and would still mix one test's leftovers into another's folders. Another option is to unset the variables between tests, but then writes would go to the real home folders, which is worse.

There are some edge cases. The environment is now overridden unconditionally, so a caller-provided `XDG_RUNTIME_DIR` no longer survives. I think that is acceptable and consistent with what each test already does. `programDir` and `settingsDir` now hold the run-wide paths between tests instead of stale ones, and any code reading them there should still be checked. The run-wide runtime folder gets the same owner-only permissions, which Qt wants before the application starts. The bin-folder snapshot check in `OnTestEnd` runs after the switch, so it is unaffected.

A test should pin down two things. First, a suite set-up that writes under `XDG_CONFIG_HOME` or `XDG_DATA_HOME` lands under the run's folder, not under the previous test's removed folder, and that folder stays absent. Second, each test still sees its own fresh folders, distinct from the run-wide ones.